Filtering a stored image still assumes that all treated channels share one sample type. It also takes only a layer name when reading and always writes a fresh file. Files whose colour and alpha are stored at different types, files with MIP levels, and outputs whose format wants premultiplied or plain RGB colour are not handled faithfully. An output that the filter never touched is not the input byte for byte either. The reading and writing of stored images should handle all of these, and the render tests should keep checking that half-float EXRs and 16-bit PNGs survive processing at their own depth and range.

This test fixture talks to the host's image I/O in three ways that the reworked interface no longer matches. `write` builds `WriteOptions{true, {}}` with an empty braced second member. `stored` calls `readStored(dir / name, "")`, passing an empty layer name to mean the main layer. `levels` walks every treated channel of a `PixelView` and decodes each sample by the view's single `v.type`, as uint16, half or otherwise. The two depth tests then assert `out.image.pixels().type` directly against `SampleType::half` and `SampleType::uint16`.

The cause is that the type moves from the view to the channel. In a file where alpha sits at a different type from colour, one type for the whole view would decode some channels wrongly. So `type` becomes per channel, and `levels` has to index it with the same `c` it already uses for `v.channel[c]`. Reading now takes a request that carries the layer, an alpha choice and the optional output format, and its defaults mean "main layer, as stored". The bare `readStored(dir / name)` therefore keeps what the empty string meant. The empty second member of `WriteOptions` is probably gone or defaulted, so `WriteOptions{true}` is enough here, as it is in the sibling test fixture.

I could decode in `levels` with the new `sampleLevel` helper instead of the hand-written memcpy branches. But that helper returns fractions, with uint16 divided by 65535, and the 16-bit test compares the maximum against the raw 65535. Switching would change the scale the edge comparison works in, so I keep the local decoding and only fix how it reads the type. For the format assertions, `type[0]` checks the first treated channel, which is what the old single type stood for. Checking every channel would be stricter, but it is not what these tests are about.

The tests should still pin down the same things. A half EXR comes out half with its maximum of 4.0 intact, and "8 bits" never appears in stderr. A 16-bit PNG comes out uint16 with 65535 still reachable. In both cases pixels change only near edges. The other test fixture needs the same `WriteOptions` fix, and any other callers of `readStored` or of `PixelView::type` still need a look.